Importing a PO file into a language source stops at the first character that the source's code page cannot show. This bites in two common cases. First, translators' tools, notably on macOS, often write accented letters as a base letter plus a combining accent, and the import rejects them even though the code page holds the composed letter. Second, curly quotes, ellipses, dashes and special spaces are routinely typed, but an old code page may lack them. What is wanted is for decomposed letters to be written as the code page's own character. Users should also be able to opt in, with `--transliterate`, to having such punctuation written as plain equivalents. Every character that still cannot be written should be reported at once, rather than only the first.

Today utf8_to_source_bytes copies ASCII runs straight through and decodes each other character. It looks the character up with byte_of_character, and it returns the first character that fails (or the raw byte value for invalid UTF-8), abandoning the rest of the text. So one bad character hides all the others. A decomposed "e" plus U+0301 also fails on the mark, although the code page holds é as one byte. The return type cannot report more than one character, and it cannot say that anything was replaced.

I want the function to return a small result that lists the missing characters and the substituted characters. Each should appear once, in the order first seen, and a missing character should not stop the conversion. Invalid UTF-8 becomes a missing entry holding its byte value, and I step past it by one byte. Before converting, I run the text through composed_for_code_pages. It composes only where the result is a character of some built-in code page, so I use it rather than full NFC, and I avoid pulling in a Unicode library. Combinations like ǘ, which no code page holds, stay as they are and are then reported as missing. With the new transliterate flag set, a character the code page lacks is tried against substitute_for. Every part of a substitute is either ASCII or a character the code page shows, so I can dereference byte_of_character on the non-ASCII parts. Missing characters are simply left out of the output. The declaration's comment must say that the output is the text only when missing is empty. I use a linear find for the once-only lists, since these lists are tiny.

Callers must change. The import command needs a --transliterate option in its usage and help text, and its error messages should list all missing characters and name the substitutions. A space in a message is invisible, so it should show as a "U+…" code and a substitute space as words. Other callers of the old optional return still need a look and an update.

Tests should pin down several things. Composition cases include macOS-style é, Å, й, ά, ΐ reached through ϊ, żółw and ç. Cases that must stay uncomposed include a doubled acute, a Vietnamese stacked mark, ǘ, q plus acute, and a leading mark. Invalid bytes must pass through untouched. Where python3 is present, the composition should be checked against python's NFC over every code page. For conversion, the missing list should hold each character once and keep going past the first failure, and substitutes should appear in the output only when transliterating.